Every desktop backend repeats the same check for whether a process is still running, and the sway socket lookup narrows a pid parsed from a file name in a way that can wrap onto an unrelated live process. I want one shared check that treats out-of-range ids as not running, so all backends agree.

Today I3Desktop::windows, and the KWin, GNOME and X11 backends with it, ends the same way for a pid it has no windows for. It calls ::kill(pid, 0) and treats success or EPERM as "running", returning an empty vector in that case and std::nullopt otherwise. The sway socket search does the same on a long from strtol, casting it to pid_t first, so a huge number in a socket name can wrap and match a live process. I'm moving this into xdg: processRunning takes a 64-bit id and rejects anything at or below zero or wider than pid_t. windowsOfUnshown(pid) wraps the empty-or-nullopt answer, so each backend's tail becomes one call. With that, the signal.h and cerrno includes can go.

A test should pin down these cases: the test's own process counts as running, and so does pid 1, which EPERM covers when it belongs to another user. 0 and -1 don't run, and neither does a child that has been reaped, nor getpid() plus 2^32. windowsOfUnshown should give an empty list for itself and nullopt for the reaped child.